When a transfer job ends, the only account the front ends get is a numeric result code borrowed from the link layer, a loose set of flags and ready-made strings. The worker writes the error text and caption itself, so every front end shows the same wording and cannot phrase failures its own way. There is also no way to read the device's program just to compare it with a file, and the final return to working mode has no stage of its own. I want jobs to report plainly why and where they failed, and I want that compare mode.

Today a finished job is described by TransferOutcome. Its int result holds LINK_OK, JOB_ABORTED, JOB_PORT_LOST or whatever code the failed link step returned. Beside it sit a stage, an optional block, the booleans cancelled, enterProgrammingTimedOut and replyMissing, the system's open error as a string, and the loader version already formatted as "MM.mm". Because of this the header pulls in bootloader.h just for the result codes. Also, JOB_ABORTED covers both a cancel and the programming-mode time limit running out, so the flags have to tell those two apart. The view is handed text: a stage text, a version text, and ShowError with a message and a caption. The wording therefore lives in the worker, and the context has to promise that result, stage, block, openError and replyMissing are filled before ShowError runs.

The real problem is that the outcome mixes a link-layer code space with flags that can contradict each other. Nothing stops cancelled and enterProgrammingTimedOut from both being set, or replyMissing from being set on a port that never opened. I will replace all of that with a single optional failure. It holds a kind that says why the job failed (no reply, damaged reply, refused with 5A or 2A, erase not confirmed, version not read, entry timed out, cancelled, port lost, port not opened), the stage it failed in, the block counted from 1 (0 when no block was involved), whether the program was touched, and a PortOpenError taken from port_backend.h instead of a string. With this shape, succeeded() just means there is no failure, and cancelled() reads the kind. The version becomes two numbers, so each front end formats it itself. I could keep the int code and add more flags, but that would keep the link's codes in the job's interface and leave the same contradictions in place.

The stages also change. The old comment says the return to working mode is not a stage. I will add Returning so the view can show that request, and add Comparing for the new Compare mode, which reads the program back to check it against a file and never writes. The header no longer needs the view's definition, so a forward declaration of TransferView is enough, and the bootloader include goes away.

Some edge cases need care. programTouched has to be true for a write that fails or is cancelled once the erase has begun, and false before that point. A cancel that comes before the worker starts has to give kind Cancelled with stage NotStarted. I also have to watch the default: the old outcome started as JOB_ABORTED, but an empty optional now means success, so every path that is not a success must set the failure before the worker posts ID_JOB_FAILED.

Several other pieces have to follow. The view interface moves to stage, version and failure calls. The worker fills the new structure. The wording, including stage lines, failure messages and causes, the version number and durations, moves into a words module. The progress dialog stops building messages from result codes. The worker and the dialog each still need a look where they read the old fields.

The tests should pin down the exact sequence of stages for each mode, including Returning at the end and Comparing for a compare. For each injected fault they should check the failure's kind, stage and block number counted from 1. They should check programTouched before and after the erase starts, cancelled() for a cancel, EntryTimedOut for the time limit, and that the version arrives as its major and minor numbers. They should also check that a compare never erases or writes.